The code that splits what RtMidi hands over into single MIDI messages lives inside the ALSA backend, so the JACK backend cannot read incoming byte streams the same way. The splitting should be shared by both backends. ALSA input must keep its present results, including system-exclusive messages that contain real-time bytes. JACK input buffers must be read without ever being modified.

Today onInput passes RtMidi's vector to deliverAsMessages from the ALSA-only midi_stream_split.h. When clock bytes fall between the pieces of a system-exclusive message, the clocks come out first and the long message comes out whole afterwards, so it is rebuilt inside the received buffer. For ALSA that is fine because the vector belongs to RtMidi's callback. JACK's event buffers may only be read, though, so the shared reader needs a choice between those two modes. I move it to messages/midi_stream_reading.h as readAsMessages. It takes a writable target pointer, the same buffer for ALSA or nullptr for JACK, and a callable for each message instead of a MidiInputSink. The ALSA callback then wraps target.onMessage in a lambda.

In read-only mode an interrupted long message comes out in pieces, for example {F0,1},{F8},{2},{F8},{F7}. The tests run every case in both modes. They should also check that the buffer is unchanged when only read, and cover a clock right after F0 and a clock among bare data bytes. The comment in the Windows backend that points to the old name needs updating.